When a link that is meant to be up drops by itself, for example when a serial adapter is pulled out or a Bluetooth gateway breaks off, the live values try to reconnect it. Each failed attempt then replaces the reason for the loss with something less useful. The user should keep seeing why the link actually went down until it comes back up or is deliberately closed.

Today CommunicationService::connect sets link->disconnectExpected to !connected whenever the generation still matches. A failed reconnect of a lost link therefore flips it back to "expected", and the link no longer counts as lost. connectError just forwards the current interface's reason, which the new attempt has already overwritten. To fix this I record the cause in the shared LinkState, as lossCause. I take it from iface->connectError() just before a new attempt, and only when the link is meant to be up, the generation still matches and nothing has been recorded yet, so the first cause stays. After that, only a successful connect clears the expectation flag and the cause. install and disconnect clear the cause along with bumping the generation. connectError returns lossCause first. I keep the cause in the service rather than in each interface because each interface's own reason is overwritten by its next connect.

Most of the work is in the other layers. The base connectError has to become virtual. The wrappers have to forward to their inner object. The RTU client falls back to the serial port's lossCause. The header comments need to say that a failed reconnect changes nothing. Tests should pin down three things: a lost link followed by a failed reconnect still reports the original cause and stays unexpected; a successful reconnect clears the cause; and disconnect or selecting another sensor clears it.